While a tool is held, each 10 ms step moves every affected point's marker on the plot immediately, while the fitted line and the rest of the cloud's display wait for the window's next paint. Most of those marker moves are never seen, since the window paints far less often than the tool steps, and they cost work on every step. The markers can also be ahead of the fit they are drawn with. Markers should move only when the window actually paints, together with the fit. The held-tool paint rate should also come down slightly, to film's 25 frames a second.

Today `pasoDeHerramienta` builds a `MarcadoresDelPlano` on each step and hands it to `pasoNube`. For each moved point that object calls `colocarTrasPasoX` or `colocarTrasPasoY` on `Shape1(k)` right away. `serieHerramienta` refits at once but only sets `nubePorMostrar_`, and `mostrarNubePendiente` shows the fit later at paint time. So the markers are placed on every step, while everything else is drawn at most `kCuadrosPorSegundo` times a second. That is wasted work, and between paints the markers and the line can disagree.

A marker's place depends only on its point's latest coordinate. That means I can keep just the last x and last y given for each point since the previous paint. I plan a member `marcadores_` of a class that still implements `ColocarMarcador` and stores an optional value per axis in an array of size `maxPuntos + 1`. Its `colocar` applies whatever values are stored and resets them. `mostrarNubePendiente` calls it before the `nubePorMostrar_` check, so markers recorded by a step still get placed even when there is no fit to show.

I prefer this over a list of moved indices: with the list, the same point would appear many times within one frame. I also prefer it over placing the markers while suppressing repaints, because that would still do the per-step placement work. Because the object outlives a single step, it has to be a member rather than a local.

The paint itself needs to be requested. `serieHerramienta` should post a low-priority `QEvent::UpdateRequest`, but only when `nubePorMostrar_` was not already set, so that many steps produce one request and not a queue of them. Setting the flag at that point probably also keeps later steps from posting again before the paint. Lowering `kCuadrosPorSegundo` to 25 goes with this.

One edge case is a tool that stops at a limit. When `pasoNube` returns false, the markers already recorded must still reach the plot. I still need to check that this path leads to `mostrarNubePendiente` or some other paint. Another is the index range: `k` is cast straight to `size_t`, so it must stay within 0..`maxPuntos`.

Tests should pin down four things. After several steps with no paint, the markers have not moved. After a paint, each marker sits at its point's last coordinate and nothing is left pending. A point moved in only one axis keeps its other placement. A tool halted at its limit still shows its moved markers.